Three benchmark files each carry their own copy of the same two helpers. One reads a kB field from /proc/self/status. The other restarts the peak resident size by writing to /proc/self/clear_refs. The copies have already drifted a little: the XML benchmark's version takes a C string and opens the file in text mode, and the others do not. We want a single shared implementation that every benchmark uses, so memory figures are measured the same way everywhere and fixes only need making once.

Right now the XML benchmark, the game-file opening benchmark and the text view benchmark each define statusKb and resetPeak in an anonymous scope. statusKb opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it, returning 0 when the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The XML copy takes a const char* and uses strlen and QIODevice::Text. The other two take a QByteArray and use field.size(). These differences do not matter yet, but they are exactly what grows when code is copied.

I'll move both helpers into one shared header, processmemory.h, under a bench namespace as StatusKb and ResetPeak. Each benchmark then includes that header and calls bench::ResetPeak() and bench::StatusKb("VmRSS:") / ("VmHWM:") where it called the local helpers before. A namespace keeps the short names from clashing with anything Google Benchmark or the files themselves define. The shared version must keep the same semantics: it returns kB, and it returns 0 rather than failing where /proc is unavailable. It should accept the string literals all callers pass. The counters computed from these values (kept_MB, peak_MB, peak_extra_MB, VmHWM_MB) stay as they are. The build setup probably needs the header's directory on each benchmark target's include path, which I still need to check. As a test, the benchmarks should still build and report non-zero peak figures on Linux, matching what they reported before.